Benchwork properties and Document setup change fields the user never touched, and Track properties refuses a named bound and shows some other value than the one held. Once these dialogs are fixed, the field-rule test should enforce the rule on them too, so the faults cannot quietly return.

The test keeps kOpenFaults, a set of (dialog, Fault) pairs that it excuses once more so every other field of every dialog stays held to the rule. It currently excuses kChangesUntouched for Benchwork properties and Document setup, and both kRefusesNamedBound and kShowsOther for Track properties. While those pairs stay listed, the test passes whether or not those dialogs behave, so fixing them proves nothing and a later regression would go unnoticed.

The fixes for those dialogs land elsewhere. Here I remove exactly those four pairs and keep the rest: kShowsOther for Terrain Editor, Picture properties and 3D Objects properties, and kTakesHuge for 3D Objects properties and 3D Bitmap properties. I do not want to loosen the rule or add per-field exceptions, because the set is meant to shrink toward empty. Once the pairs are gone, the existing checks should pin down that an untouched field keeps its value in Benchwork properties and Document setup, and that Track properties accepts a named bound and shows what it holds. I still need to confirm that the excusing logic does not hide any other field of these dialogs.